When a repair is stopped by Ctrl-C, a closed terminal or a plain kill, it leaves its working copy (the ".reparando" file) and a half-written recovered-data file beside the database. The next repair then finds the working-copy name taken and refuses. Instead, a stopped repair should remove whatever it was still writing and say so on standard error. If the stop comes while the repaired copy is being put in place, that step should finish first. Either way the process must still end by the signal. A working copy left by an uncatchable kill should not block the next repair.

Today the cleanup depends on normal unwinding. `WorkingCopy` is made from a `DatabaseLock`, is written with `write_at`, and on `commit` moves the original to "Clientes (copia de seguridad).mdb" and puts the copy in its place. `RecoveryFile` writes "Clientes (datos recuperados).jsonl" and is kept with `keep()`. When nothing is committed, destruction removes the copy and leaves the database as it was, and `UncommittedCopyIsRemovedAndTheDatabaseUntouched` checks that. A signal's default action ends the process without running destructors, so both files stay behind. Separately, `WorkingCopyNameAlreadyTakenIsLeftAlone` makes a file already sitting at the ".reparando" name block the repair.

The fix I want is a process-wide handler that a repairing program installs once, and that takes a static message or null. On SIGINT, SIGTERM, SIGHUP and the like, it unlinks the files the repair has open for writing. The database's own bytes were never touched. It then writes the message with a plain `write` to descriptor 2, restores the default disposition and re-raises, so the exit status still shows the signal. I considered two alternatives. A flag that the repair loops poll would reach deep into the decoding code and still miss blocking I/O. Throwing from a handler is not allowed. Keeping to unlink, write and raise keeps the handler async-signal-safe, and that is also why the message must be static text rather than something formatted at the time.

The commit is the delicate window. A signal between the rename of the original and the rename of the copy would leave no database under its name. So signals are held back around the commit and `keep()`, by blocking them in a scope object. Any pending signal arrives when the scope ends. By then the working copy is the database and the recovery file is meant to stay, so nothing is registered for removal and the handler writes nothing. The message therefore has to depend on there being something to remove, not just on the signal arriving.

SIGKILL cannot be caught, so a leftover ".reparando" can still happen. I keep the existing rule that an unknown file under that name is left alone. But if the file starts with the Jet header, the 4 bytes 00 01 00 00 followed by "Standard Jet DB", it is taken for an abandoned working copy and replaced by a fresh copy of the database. The ACE header probably needs the same treatment, which I still need to check.

Other places also need to change. The engine API gets the install call, documented for programs that repair. The jetrepair command calls it after argument parsing, with a Spanish message saying that the working copy and the half-written files were removed and the database was not modified. The platform engine factory calls it with null, so the library cleans up silently.

The signal tests run each case in a forked child whose stderr goes to a file kept beside the test folder, so the folder's listing shows only what the repair left. If the signal comes before the commit, the child should die by SIGTERM, print exactly the message, leave the database bytes unchanged and leave only "Clientes.mdb". If it comes during a held-back commit, it should still die by SIGTERM but print nothing. The database should then carry the patched bytes, the backup should hold the original, and the recovered-data file should remain. A Jet-signed leftover should be replaced by the original's bytes.